When a fingerprint template file is imported and a terminal number in it is held by several persons in the database, the import reports it the same way as a record whose existing files have an unknown owner, and it does so again for every finger of that number. That message is wrong and tells the user to delete files that belong to a present person. The import should say that the number is shared, and say it only once per number. All other records should still be imported as before.

At present the store lambda in ImportTemplateFile asks templates.Judgeable(id, &error) about each record. When that fails it logs run.Line(unjudgeable, error). That text tells the user to delete or move the template files of that number. For a number that several persons hold, that advice is wrong: the files there belong to someone who exists, and the real obstacle is the shared number. The error Judgeable returns probably already describes the sharing in that case. Because store runs once per finger record, the same number is also reported again for each finger.

I will keep the result of TemplateOwnersOf in a local variable instead of passing it as a temporary. That lets me pass it to TTemplateFolder and also ask owners.Persons for the id. If that lookup fails, the import fails with the database error. With one person or none, the old unjudgeable line stays. With more than one, I log the error text alone, without the unjudgeable prefix, and record the id in a QSet so each number is told only once. Either way the record is skipped and the import continues.

A test should import a file with several fingers of a shared number and check two things: exactly one line names the number, and no unjudgeable text appears for it. An unjudgeable number with a single holder should still get the old message.